The sheet export can only write the old BIFF2 ".xls" format, and the export code is tied to that one writer class and its cell-type and formatting definitions. We want to offer another spreadsheet format as well, without copying the whole export logic for each one. The export should be able to drive any sheet writer the same way: fonts, column widths, notes, cells, finishing and abandoning. The BIFF2 output must stay exactly what it is today. Tests should still be able to tell whether a cell came out as text or as a number.

Today TBiffFile is a standalone class. Its header also declares the cell vocabulary the export speaks: the TCellType enum (blank, integer, double, label, boolean) and the CellAttribute flags with TCellAttributes and their operators. The writer turns those flags into the three attribute bytes of a BIFF cell record. Anything that wants to write a sheet has to hold a TBiffFile, and anything that wants to describe a cell has to include the BIFF header. That is what blocks a second format. A new writer would have to redefine the same enums, or pull in a BIFF class it does not use.

I want a common base for sheet writers and TBiffFile as one implementation of it. The cell type and attribute definitions belong with that base, so I move them out of this header and include the base header instead. The QFlags include goes with them. The comment says that only the first font and the first alignment set count. That is a rule of this writer's byte encoding, and each writer will have to honour it in its own way.

The base should hold only what a generic export needs: finish, abandon, WriteFont, the single-column WriteColWidth, WriteNote, WriteCell and WriteLabel. TBiffFile overrides those, and its destructor becomes an override of a virtual destructor, so deleting through the base runs the BIFF cleanup. The rest stays as plain members of TBiffFile, because those calls are BIFF record shapes rather than sheet concepts: WriteDimensions, WriteCodePage, the column-range WriteColWidth, WriteBlank, WriteInteger, WriteNumber and WriteBoolean. maxTextLength also stays here, since the 255 limit belongs to the BIFF label record. I could instead template the exporter on the writer type. But the export class is being reshaped around virtual hooks already: SaveToFile becomes virtual, and exportTo accepts a null stream for a format that writes its own file. A runtime interface fits that better and keeps one compiled export path.

One C++ detail needs care. TBiffFile declares two WriteColWidth overloads and overrides only one. Because both are declared in the derived class, direct calls on TBiffFile still resolve as before. Through a base pointer, only the overridden form is reachable, which is what I intend. abandon sets m_state to Broken. It can stay inline as an override, because the member is private to TBiffFile.

Other code that spells TCellType, ctLabel or CellAttribute has to get them from the new header, either directly or through this one, which still includes it. That probably covers the export class and the form-level exporters, and they need a look. Wherever the export code holds the writer as a TBiffFile only to make the generic calls, it should hold the base type instead. The error contract stays with each implementation: StreamWriteError, ValueConversionError and ExportError. A second writer should throw the same kinds so callers keep one handling path.

Tests must first show that BIFF2 output does not change. That means the same records in the same order, and the EOF from finish but not after abandon. They should also drive a writer through the base pointer and convert the result to CSV with text cells quoted. That shows labels stay text and numbers stay numbers in every format. The test helper that quotes text cells exists for that check.